A script's time limit is only checked every thousand statements. A loop that does one expensive built-in call per pass, such as Replace, InStr or concatenating a 100,000-character text, can run far past its timeout. The limit should catch such loops after a few costly passes, not after a thousand.

Today passo() increments m_passos and looks at the clock only when the counter hits a multiple of 1024. Every statement counts the same, whether it assigns a number or scans and copies megabytes of text. So a loop whose single statement is a costly built-in gets about a thousand expensive iterations before the timeout is even checked. I want to weigh work, not count statements. The statement step stays at one unit. chamarEmbutida adds units for the text its arguments carry, per bytesPorUnidade. On top of that comes what the script newly allocated since the last check, read from Memoria::criados(), the running total of reserved bytes.

I keep a running m_trabalho and a threshold m_proximaConsulta. When the threshold is reached, it is set unidadesPorConsulta past the current work and the clock is read. This way a cheap loop still checks every thousand steps, while a heavy one checks every few passes. Entrada must reset all three counters, taking m_criadosVistos from the current total so earlier allocation is not charged to this run. The time-limit path still has to be skipped entirely when there is no limit. A test should use a clock that advances on each read and show that each of the three loops hits TempoEsgotado with n under 50.